Today the program keeps its working state in globals: the settings image and file name live in a shared appState, the open keyer port is a global keyerPort, and the edited user is another global. Tests have to reset this by hand, for example by assigning a fresh AppState, and they cannot run the program on two independent states. The app state should be one object that is passed around explicitly. It should hold the settings image, the file name, the COM port number, the port and the edited user, so that each test owns its own copy.

Right now the settings image, the file name and the COM port number sit on a global appState. The keyer's serial port is a separate global, keyerPort, and the user being edited is yet another global, editedUser. RunProgram reads the file named at start into that shared state. To run it a second time with a clean slate, a test has to write appState = AppState{} and hope nothing else kept a reference. The state is scattered over several globals, and that is why a second run cannot start fresh without resetting each one.

I am gathering all of it into one Session that holds image, fileName, comPortNumber, port and editedUser, and I am handing it explicitly to RunProgram as RunProgram(session, path). The test fixtures will expose a session member. I could keep a global Session and only rename things, but then a second run would still need a reset by hand. Passing the state in lets a test build a fresh Session, call it next, and check next.image against an empty SettingsImage, without touching the first one.

Every test that touched appState, keyerPort or editedUser changes with this. That covers the tmpfs settings-file tests here, where the image is compared before and after a refused load and filled before a failed save, and also the RTTY, settings-file, start-up and Wine link tests. The WineLink teardown now closes session.port. The tests should still pin the same behaviour: a refused load leaves the image untouched, and a save records fileName. How the dialogs and SaveSettingsFile reach the session still needs a look.